Standalone unary activations and math functions on float tensors (Relu, Sigmoid, Tanh, Exp, Log, Sqrt, LeakyRelu, Elu, HardSigmoid, HardSwish) always run through the scalar reference loop. This happens even though oneDNN already has vectorised kernels for them and the runtime already uses oneDNN when these functions are fused after a convolution. On large tensors that leaves speed unused. These ops should run on oneDNN when it supports the function and should still match the mathematical definition closely. The scalar loop should remain for the cases oneDNN cannot handle.

Right now `registerUnaryFloat` builds a `lambdaKernel` that dispatches on the float type and applies `f(v, alpha, beta)` to each element. That is the only path, so a lone Relu or Exp never reaches oneDNN. Convolutions, by contrast, already convert a `Fusion::Post` activation into oneDNN eltwise post-op steps through `onednn::eltwisesOf`. That machinery already knows how to express Relu, LeakyRelu, Elu, HardSigmoid and HardSwish, including how alpha and beta map onto oneDNN's parameters.

I'd rather not write a second mapping from op name to dnnl algorithm. For ops whose traits carry `fusesAs`, I can build a `Fusion::Post` from the resolved alpha and beta, with NaN becoming 0 because those attributes are absent, and reuse `eltwisesOf`. Exp, Log and Sqrt are plain elementwise ops with no fusion counterpart. For those I'll let `registerUnaryFloat` take an optional `dnnl::algorithm`, default `undef`, and use it as a single step with zero parameters. The new `eltwiseKernel` in `kernels/Activation.h` takes the steps and the scalar loop. The loop stays as its fallback for whatever oneDNN can't run, which is probably non-f32 types or awkward layouts; I still need to check what `eltwiseKernel` actually declines. Reciprocal, Floor, Ceil and the rest pass no algorithm, so they keep the loop unchanged.

I need to be careful with defaults. The alpha and beta passed into the post-op come from `traits.alphaOr`/`betaOr`, so an activation's default coefficients still apply when the node omits the attributes. HardSwish in oneDNN uses fixed constants, which matches ONNX's x·clamp(x/6+0.5).

The test should check two things for each op. First, that the timing entry's kernel name begins with "onednn:", because otherwise a silent fallback would pass unnoticed. Second, that the output agrees with a double-precision definition within 1e-5 relative. The shape {4,3,37} is large enough for vector kernels, and its trailing extent isn't a multiple of a vector width, so tails get exercised too. The input ranges need to suit each op. Sigmoid uses ±20 to reach saturation. Log uses 0.01 to 50 to stay in its domain. Sqrt uses 0 to 50, which includes zero. The rest use ±6, which covers both branches of LeakyRelu and Elu and both clamp edges of HardSigmoid and HardSwish. Nondefault alpha and beta (0.1, 0.5, 0.3/0.4) check that the attributes really reach oneDNN.